The content-builder test fixture does not produce or load the game's help content. Tests that exercise help screens or their layouts therefore find no data. The fixture should build help content alongside the other generated assets, and its repository should be loadable in tests.

Today the fixture's build step calls the border art, purchase overlay, game cursor and window content builders and then finishes the output tree. The setup step loads a fixed list of repositories: data, data/en, and the shared windows, main/other, font, gui and sound folders. Help content is never generated, so any test touching help pages probably fails to resolve its resources. I'm adding a call to the new help builder. It takes the content source path and the output tree, the same way BuildWindowContent does. I'm placing it before the window content step in case window layouts refer to help output, which still needs a check.

The help builder probably writes into data/share/layouts, so that repository has to join the load list. Otherwise the generated files would sit unread and the ASSERT_TRUE would not catch it. Loading it through the existing loop means a missing or empty repository fails loudly and names the path. A test should confirm that the layouts repository loads and that a known help resource can be fetched from the repository manager.